When the camera window is closed while a camera is still being listed, the listing keeps running: the device goes on reading every file and thumbnail for a window nobody is looking at. The same happens when a second camera is plugged in and becomes the chosen one, because the first keeps listing in the background. Closing the window or choosing another camera should stop the running listing. The files already listed should stay, and downloads already asked for should still arrive. Opening the device again should list only the rest, so that no photo appears twice.

Today a camera device, once asked to open its session, walks every folder from the root on its worker and reports each file with its thumbnail. The walk only stops early when the device itself goes away. Nothing the window does can end it. Closing the camera window leaves the worker reading files that nobody sees. Plugging in another camera moves `currentDevice` to the new one, but the old one keeps listing and competes with it for the worker time.

I want a way to stop a listing before its next file. The listing should end with what it has. A different signal should say it was stopped, so that the window does not treat the device as opened, and a later open should pick up the rest. On the window side, two places call it. The close hook of the device window stops every camera in `mCameras`, and `deviceBrowserDidAddDevice` stops the previously current camera before it switches. When the stop arrives and no camera requests are pending, the progress bar has to end. Otherwise it would stay up, since no `didOpenSession` comes.

To continue the listing without duplicates, I mean to collect keys for the files already held (folder plus name) and pass them to the worker's `list`. The worker then skips those files before fetching their info or thumbnails. The other option, relisting everything and filtering on the main thread, would reread every thumbnail, and avoiding that work is the whole point. A file read just before the stop but delivered after it has to be dropped on the main thread. Otherwise it would be added while the device believes it is stopped, and then skipped again on the next listing.

One edge case is an open request that arrives while a stopped listing is still ending. That is the worker still running with both m_opening and m_stopping set. Treating it as "already opening" would just wait for the stopped listing to end and never list the rest. So I record that an open is wanted again, and after the stopped listing ends the device starts a fresh listing from where it left off. A download requested before the close should still go through, because the stop only ends the listing and does not end queued requests.

The test needs enough files that a listing is truly still running when it is stopped, so I generate a card of a few hundred small JPEGs. At the first reported item, it selects that item, asks for a download and closes the window. It should then see exactly one stop and no open. It should also see a partial list of at least one photo but fewer than all of them, no open session, no alert sheet, the progressor hidden, and the downloaded file on disk.

The test then opens the device again and checks that every photo is present exactly once. Next it plugs in a second big card and starts listing it. At that card's first item it adds a third camera, which stops the second, and then immediately asks the second to open again. It should end with one stop, three cameras, the second camera's session open, and both big cards fully listed.